A captured screen record stores each host field's thirteen attributes as separate parallel arrays indexed by field slot. Every reader, writer, copier and test has to index all of them in step, and a converter exists only to move between the arrays and a per-field view. Each captured field should be addressable as one record with named members.

Today ScreenOriginal holds parallel vectors: Text, Size, Protected, StartRow, StartColumn, EndRow, EndColumn, Length, Underlined, AType, Justify, Hidden, AutoEnter. Code touches them as o.Member[k]. HostField, with GetHostField and SetHostField, exists only so VisitMembers can walk a single field. CopyCapturedFields copies thirteen arrays member by member, and the 5250 reader assigns each array by hand. Flags sit in a std::vector<bool>, so the flag setter cannot take the address of an element and has to write through a temporary. I want ScreenOriginal to hold an array of CapturedField records behind an indexer. Then o[j].Member replaces all of this. HostField and its two converters go away, the copy becomes a std::copy_n over Fields clamped to kFieldSlots, and the setter templates take member pointers into CapturedField.

In this test file, FieldsAreWrittenInTheirKeyOrder only switches to o[0].Member. The test still has to pin down the written key order and the values for field 0. Brace initialization in the 5250 reader depends on CapturedField's member order, so Underlined must come before AType.